Picking the first free adapter, or counting adapters for info, currently opens every attached adapter's I2C node for a moment. Another program opening its own adapter at that instant can find it busy and fail. Listing should be possible without touching any node.

Today ListAttachedAdapters always opens each adapter's pipe1 node with kOpenFlags and closes it again, so it can report Held on -EBUSY. OpenChosenAdapter calls it to pick the first Free serial and, when the open fails, to say why, and Info calls it only to count. So a plain "which adapter should I use" briefly grabs every node. When two programs start together, each with its own fixture, one can get EBUSY on an adapter it was about to open. I add a tellAccess parameter that defaults to true, so existing callers that need Held/Free behave as before. With false, the list skips the open and reports Free. The other backend just ignores the argument.

The caller then tries OpenAdapterWithSerial on the listed serials in order. It falls back to IowKitOpenDevice when an adapter has no serial, or when nothing is listed, so the full open tells why. The failure path that lists serials still uses access. Tests should check that two concurrent runs on separate adapters both finish.